The administrator program gets one chance at logging in. If the password is mistyped, or the server name is wrong, it reports "Unable to login to server, terminating." and quits, so the administrator has to start it again. A refused login should instead explain that the password or server name may be wrong and bring the login dialog back. The administrator can then keep correcting and retrying until the login succeeds or they cancel. Cancelling should still end the program as it does now. Messages should also say whether they are errors or warnings, so they can be shown that way.

Today `CAdminFrame::Start` works through one fixed sequence. It asks `m_Engines.password(this)` once, calls `InitNotes`, creates the admin object and encrypts the password. It then calls `m_pNote->Login` a single time. Any failure along the way goes through `Fail`, which shows a message and returns false, and the program ends. A wrong password is the administrator's own mistake to correct, so treating it like a missing COM object is too harsh.

I'll wrap the prompt, `InitNotes`, admin creation and `Login` in a loop. The loop breaks only when `Login` succeeds. A cancelled dialog still returns `Fail(text::kLoginFailed)`. A refused login shows a new warning that tells the administrator to check both the password and the server name, and then the loop asks again. The simpler option would be to initialise once and only repeat `Login`. That would not help with a corrected server name, though, because the engine probably reads it when `InitNotes` runs. So every try starts the engine afresh. I still need to check that `InitNotes` can safely be called more than once on the same note object. The admin object only has to be created once, so I'll guard it with `if (!m_pAdmin)`. The machine and user names can be built before the loop. The encrypted password has to be rebuilt on each pass. After the loop, the `password` optional holds the accepted password, so the default-password warning still compares against what actually logged in. A failing `InitNotes` or a missing admin object still terminates, because the administrator cannot fix those from the dialog.

`ShowMessage` is getting a severity argument across the program. `Fail` passes the error severity. The refusal and the default-password notice pass the warning severity.

The tests need a password provider that can answer a sequence of attempts and then cancel. The fake server should accept only the right password, and only while it is up. One test should give two wrong passwords followed by the right one. It should check that the dialog was asked three times and that exactly two refusal messages appeared. It should also check that `InitNotes` ran three times and that the view loads afterwards. The existing default-password table changes its "login fails" case to "server down". With the server down, the one offered password is refused and then the dialog is cancelled, so the expected messages become the refusal followed by `kLoginFailed`, and start-up fails. The cancelled-login test should still see start-up fail.